Each operator of the formula search is described separately in several places: the opcode enum and its arity rule, the infix text the renderer prints, the LaTeX and Python rewrites, the names the Python bindings accept and return, and the lists of operators the search tries. Adding or changing an operator means editing all of them by hand, and they can quietly drift apart. I want one description per operator to drive all of these, so they stay consistent. Rendered formulas, LaTeX and Python output, and the token names seen from Python must stay exactly as they are now.

Right now `render_formula` calls `render_unary` and `render_binary`, two switches that hard-code each operator's text, such as "exp(" + a + ")" or "(" + a + " + " + b + ")". Any unknown code falls back to "?(...)". `to_latex` chains five `replace_all` calls and a special `rewrite_sqrt`, then turns "pi" into "\pi". `to_python` chains five `replace_all` calls. Meanwhile the opcode enum moves out of the expression header into a shared operators header. The bindings drop their own name array, and the search derives its operator lists and `builds_both_orders` from that header. This renderer is the last place that still spells operator text out by hand.

My plan is to take each operator's text from its table entry as a form with "{}" holes, for example "exp({})" or "({} + {})". A small `fill_form` substitutes the operands from left to right, and the token loop becomes a single lookup through `operator_info` plus one call. If an operand is missing, its hole is left empty, and any operand beyond the holes is ignored. I reserve the combined size up front so each call allocates once. Unknown codes used to give "?(a)" or "?(a, b)". Now they depend on what `operator_info` returns for an out-of-range code. The fuzzer deliberately picks codes up to two past the table, so that lookup has to return a usable fallback with a sensible arity and text. I still need to check that it does.

For LaTeX and Python, each table entry carries a replacement for the operator's opening, meaning the text of its form before the first hole, such as "exp(". I apply these in table order. The current chains already run in that order (exp, ln, sqrt, sin, cos, zor), so output does not change. An empty replacement means there is nothing to rewrite. That covers Neg, Recip, the arithmetic operators, and Abs, which the old code also left alone. For Python it also covers Zor, which `to_python` never rewrote. This matters because an arithmetic opening is just "(", and rewriting that would corrupt everything. The table must therefore keep those entries empty.

I choose between the two field sets with a pointer to member, which keeps one loop instead of two near-identical ones. The square root is the one case where a plain `replace_all` is not enough, because its closing parenthesis becomes "}". Rather than special-case Sqrt by name, I generalise `rewrite_sqrt` into `rewrite_braced`, which takes the opening and the replacement. Any replacement that ends in "{" goes through it. Unmatched ")" is still kept, and an unclosed argument still leaves the brace open, exactly as before. The "pi" step stays last and outside the table, because it is not an operator.

Other code also has to fit the table. The Python `convert_token` and `build_token` must use the entry names, whose spellings must match the old array ("Neg" through "Div"). The search order must keep trig behind `use_trig` and Zor behind `use_zor`, in the same sequence as before. The fuzzer's well-formedness check should use `kOperatorCount` and `arity`.

Tests should pin the rendered text of every operator, including Abs and Zor. They should cover LaTeX of nested square roots mixed with ordinary parentheses, plus an unclosed sqrt. They should confirm that Python output leaves zor and abs untouched, and that an unknown opcode renders without crashing. Finally, token names should round-trip through the bindings.